The negative decoding checks in the distribution point and authority info access tests only compare the error code. They never confirm that a refused decode leaves nothing behind, and an accepted one produces an object. Each check is also spread over several lines: a local error variable, a decode whose result is thrown away, then a separate comparison. The same pattern appears in the other extension test files. I want every refusal in these tests to be a single line that states the expected code and also confirms that nothing was made, so that a decoder returning a half-built object alongside an error gets caught.

Today each refusal check follows one routine. A PKI_ERROR rc is declared, or an earlier one is reused. Then decodeHex is called with the decoder and a hex string, its returned owner is discarded, and rc is compared to a constant. The CRL distribution point test declares rc only for the "3000" case. The issuing distribution point test and the authority info access test reuse the rc their earlier loops and decodes already need. None of these calls looks at what decodeHex handed back. A decoder that reports 0x4741002b but still fills the out-pointer would pass.

The shared test helper header is the right home for a small function. It decodes the hex, checks that the owner is null exactly when the code is nonzero, attaches the hex to the failure message, and returns the code. Each call site then becomes one EXPECT_EQ against the expected constant. Some loops in other test files already compare decodeHex to nullptr before checking rc. I could copy that pair of expectations everywhere, but it only checks one direction and keeps the clutter. Because the helper returns the code, a decoder that wrongly accepts input returns 0, and the caller's EXPECT_EQ against a nonzero code still fails there.

One practical snag comes with putting the decode inside EXPECT_EQ. Two calls in this file name their owner as Own<ISSUING_DIST_POINTS, free_ISSUING_DIST_POINTS> and Own<ACCESS_DESCRIPTION, free_ACCESS_DESCRIPTION> directly. Inside a macro argument, the comma in that template list splits the argument. So I am adding aliases, IssuingDistPoints and AccessDescription, next to DistPoint and DistPointName at the top of the file. I will also use IssuingDistPoints in the list decode inside the issuing distribution point loop, so the long spelling does not remain there.

The rc declarations in the issuing distribution point and authority info access tests must stay. They are still used by the loop's decodeWith and the earlier decodes. Only the CRL test's local rc goes away, since its sole use was the refusal. Removing it is safe only if nothing later in that test reads rc, which I need to confirm as I edit. The CRL_DIST_POINTS_to_Seq check on an empty list, expecting 0x4742002b, is an encode-side check and stays as it is.

The same conversion applies to the identity data, certificate policies and general names tests. There, bad-input loops and single refusals can use the helper, while rc remains wherever a later successful decode still reads it. Separately, the authority key identifier and name constraints decoders are moving from an empty-body check to a count of children within fixed bounds. The existing "3000" cases should keep their 0x4709002b and 0x4751002b codes under that rule. The helper makes those checks stricter about output as well.

The tests here should pin the exact codes already expected. That is 0x4741002b for an empty CRL distribution point list, 0x4727002b for an empty issuing distribution point list, 0x47170104 for a malformed flag in an issuing distribution point, 0x4725002b for an empty authority info access, and 0x47430104 for an access description missing its location. Through the helper, each case also confirms that no object is produced.